The stage formulas and the code that uses them keep several copies of the same things. The trivial plain double arithmetic wrapper (divide, multiply, add, subtract, identity) is defined separately in the design code and again in the extreme search. The second-order LPF, HPF and BPF each spell out their own level slope, although the three differ only in the power of x in the numerator. I want each of these written once, next to the stage formulas, so the copies cannot drift apart. The computed curves, designs and reported extremes must not change.

Today the design code and the extreme search each define their own PlainArithmetic. Both copies are identical: Div, Mul, Add and Sub are the bare double operations, and Flat returns its argument. Only the comments differ, one speaking of the design and one of the delay formulas. The stage formulas are generic over this arithmetic parameter, so it belongs in the header that holds PreparedStage and the stage types. There it can sit as one definition, with a comment that covers both users.

The second-order stages repeat a pattern. The LPF's GainSlope and GainSlopeAbove return -d.num / d.den. The HPF returns (2.0 * d.den - d.num) / d.den and the BPF (1.0 * d.den - d.num) / d.den, where d is the SlopeFraction from GainDenominatorSlope or GainDenominatorSlopeAbove. All three compute the same thing: the slope of a numerator x^(n/2) over the denominator, n - x D'/D, with n equal to 0, 2 or 1. I will add one small template, PowerOverDenominator(n, d), that takes the SlopeFraction<T> and returns (n * d.den - d.num) / d.den. The six bodies then become one call each, and the exponent shows at the call site. I make it a template on T rather than taking plain doubles, because the x passed to GainSlope is auto and SlopeFraction carries decltype(x). The helper needs only the operations the inline expressions already used.

One could instead keep the LPF's shorter -d.num / d.den and unify only the HPF and BPF. But the point is that the three differ only in n, and one form says that best. For the LPF the new form gives (0 * den - num) / den. That equals -num / den whenever den is finite. It can differ in the sign of a zero result, and it would give NaN if den were infinite. The Above forms exist to keep these values from overflowing far beyond fo, so den is probably always finite here. I should still check that nothing compares the LPF slope's sign at an exact zero.

Moving PlainArithmetic means deleting both local copies. If they stay, they clash with the header's definition or shadow it. Both files must then reach the header. They use PreparedStage or the stage formulas, so they probably already include it, but I need to confirm that. The name stays the same, so every template instantiation that passes PlainArithmetic keeps working unchanged.

Alongside this I am tidying neighbouring code. CheckReport takes its band figures from BandMargins by inheritance instead of copying each field. The extreme search adds a notch's own point unconditionally, while the side points keep their range check. The brute-force test folds its pass-band and stop-band checks into one lambda. These live elsewhere but ride the same cleanup, and I need to make sure the StepShare comment still matches what the tests find.

For tests, the existing brute-force comparison already pins the observable behaviour: reported pass-band worst, stop-band least, stage peaks and delay against a dense sweep. It must pass unchanged. Worth adding: the LPF, HPF and BPF slopes from both forms should agree with a finite difference of the log level around fo and well above it. That guards the exponent passed to each call, since swapping 1.0 and 2.0 would still compile.